The parameterized tests for the challenge/response store share their fixture name with something else in the test build, or at least a name too generic to say which store they cover. Names in a test binary must be unique, so a clash like this probably stops the binary from building or running cleanly. It also makes filtering and reading reports harder. The suite needs a distinct name that says it covers challenge/response pairs. The same tests should still run unchanged, for both the SQLite and the Postgres storage modes.

The file defines a fixture, ChallengeStoreTest, derived from testing::StorageModeTest. Its SetUp builds a root directory held in root_. A set of TEST_P cases then exercise AddChallenge, DeleteChallenge and AuthorizeChallenge against that root. They cover listing and deleting pairs, releasing held messages into the queue, and antispam logging gated on bit zero of kAntispamLogLevel. They also check that names which clean to nothing never reach the root, that hostile names stay below it, and that a message that cannot be moved keeps its folder. INSTANTIATE_TEST_SUITE_P with the prefix Databases runs every case once for StorageMode::kSqlite and once for StorageMode::kPostgres, named through testing::StorageModeName.

The trouble is the fixture name. The tests link into one binary, so "ChallengeStore" is probably in use elsewhere too, or easy to confuse with another store fixture. gtest requires each suite name, and each instantiation prefix plus suite, to be unique across the binary. Two fixture classes sharing a name at namespace scope would also break the one-definition rule. I still need to check which other file uses the name before I assume the exact kind of clash. What is clear is that this fixture tests the store of challenge/response pairs, and its name should say so.

I'll rename the fixture to ChallengeResponseStoreTest. That means changing the class itself, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P line, which must point at the same class. I could instead wrap the file in an anonymous namespace. That would fix a C++ clash, but not gtest's registry, which works on the suite name as a string. It also wouldn't make reports any clearer. Another option is a different instantiation prefix than Databases. That leaves the fixture name ambiguous and doesn't help if the class itself collides. Renaming the class is the smallest change that fixes both.

No test body changes. The helpers the cases use stay as they are: Pending, Put, List, Tree, Queue, AntispamLog, context() and installation(). So do the constants kConnection and kFolder and the expectations. The comment above NamesThatCleanToNothingNeverReachTheRoot doesn't mention the fixture name, so it can stay. Case names keep their wording; only the suite prefix changes. Anyone filtering on the old name in CI scripts or docs will need to update the filter, and I should search the project for the old string to catch those.

In the same build the API object test file has a missing closing brace. It sits after IdnMembersConvertNamesWithoutChangingLastErr, right before the next TEST_F. That file would not have compiled, so it has to be fixed for the test target to build at all. I'll add the brace there and also split an overlong line in the member table so it fits the line width. None of the identifiers in that table change.

As for what the tests should pin down, the point is that behavior is kept. After the rename, every case should register and run under both storage modes, with the same names except the new suite prefix. The existing expectations already cover the real behavior: pair listing text, message release and logging, refusal for root-cleaning names, and keeping a folder when a move fails. So I add no new assertions. I'll confirm that the binary builds, that the listed suite shows up for both kSqlite and kPostgres, and that no duplicate-name error is reported.